On the Games page, the line tables, and the opponent text shown when confirming an edit to several lines, name teams and players from the app-wide loaded lists. Other pages replace those lists while the Games page keeps showing its season's lines. After visiting another page, a line's opponent or player can show as "Not found" or as the wrong team's name. The Games page should keep naming its lines from the teams and players it loaded for the season it lists, whatever other pages load afterwards.

Right now `lineRows` builds each row's opponent through `opponentText(opponentID)`, which calls `teamFullName(opponentID)`. For the number-or-date table, it fills the player column through `loadedPlayerName`, which walks the global `loadedPlayers`. Both read app-wide state that this file reaches through `AppState.h`. The Games page keeps `hGamesTable` and `pGamesTable` alive across page switches, but the names are looked up whenever rows are rebuilt. If another page has reloaded the global teams or players for a different season, the lookups run against the wrong lists.

The controller is gaining its own `seasonTeams` and `seasonPlayers`, captured when it lists a season. So the row builders should take the lists explicitly rather than consult globals. I'll add a small `LineNames` struct holding const references to a team vector and a player vector. `hittingLineRows` and `pitchingLineRows` take it as a third parameter and pass it into `lineRows`. The controller builds it with a `lineNames()` helper. References are fine here: the rows are built and returned inside a single call, and the controller owns the vectors. I considered snapshotting the globals inside this file, but that still couples naming to whatever the app state holds when rows are rebuilt. Passing the lists makes the dependency visible and testable.

`loadedPlayerName` becomes `playerName(players, playerID)`, scanning the passed list and keeping the "Last, First" format. `opponentText` gains a teams parameter and hands it to `teamFullName(teams, id)`. The `kUndefined` case still yields "None Selected". The not-found cases stay as the helpers define them: the new header comment says "Not Found" for teams, and the player helper still falls through to its existing return. Once nothing here touches the globals, the `AppState.h` include can go.

Other callers have to follow. `confirmSeveralLines` uses `opponentText` and must pass `seasonTeams`. `askHomeTeam` probably needs the same treatment. `FillTeamPopups`, `updateInputFor` and `seasonRecords` should also switch from `loadedTeams` to `seasonTeams`, so the whole page agrees on one set of teams. The header needs `Player.h` and `Team.h` for the pointer types in `LineNames`. There is one edge case: with no listed season the lists are empty, and nothing should be written. The controller guards that separately through `listedSeason` checks in the update and delete paths.

A test should list a season on the Games page, switch to another page that loads a different season's teams and players, then come back and trigger a row rebuild. It should then check that the opponent and player columns still show the first season's names, not "Not found". A narrower unit test can call `hittingLineRows` with a hand-built `LineNames` and check both the opponent text and the "Last, First" player text, plus the fallback for an ID missing from the lists.